The export run still carries names and habits left over from the old form code. The export entry point is called BImportarClick, which is the handler of the button that happens to trigger it, so the name says the opposite of what the routine does. It also takes the whole main-window state. The tables it opens are named with hand-typed strings and ".DBF" suffixes instead of the table catalogue. I want the export routine named for what it does and taking only the run's state. I also want table names and file paths to come from one place, so a rename or a change of file layout cannot leave stray literals behind.

Right now the free function BImportarClick runs the export inside run::runInFrame, and it takes a MainState. TablasExport::abrir opens most tables through tables::X::kName. The exceptions are CursosT, ORIGENES_C, CUR_NIV_C and AUTORIZA_C, which it opens with literal strings. Three of those literals include ".DBF" and one does not, so open has to cope with both forms. ExisteTabla builds NAME.DBF by hand with QDir::filePath. Those literals are how a table's spelling or case drifts from the catalogue without anyone noticing.

I'm renaming the free function to runExport and narrowing its state parameter to run::RunState. The window already routes the BImportar button to an export run and BExportar to an import run, so naming the routines by action rather than by button removes the crossed-over confusion. The declaration in the header has to change with it. So do ShellOptions::Run's signature, and TMForm's slot and its ShellOptions::Run(::runExport) default. The import side gets the same treatment in its own files.

For the tables, I'll use tables::CURSOST::kName, ORIGENES_C::kName, CUR_NIV_C::kName and AUTORIZA_C::kName. ExisteTabla will call tables::tableFile(carpeta, nombre) so the existence check builds the path the same way the store does. I could keep the literals and just strip ".DBF", but that keeps spellings scattered, so the catalogue is the better source. Before relying on those constants I need to check that each one exists, that its spelling matches the files on disk, and that open accepts bare names the same way it accepted the suffixed ones.

One edge case is case sensitivity. "CursosT" was mixed-case, and CURSOST::kName may differ in case, which matters on case-sensitive filesystems. That still needs a look at how tableFile and open resolve names. Tests should pin three things. abrir should return false when ORIGENES_C is missing. It should return false when ORIGENES_C has no rows. It should open the four renamed tables from a folder laid out as before. TMForm's export button should still reach runExport.